When a selection chosen at cell height 1 ends up wholly outside the picture after a conversion to 8x8, Save Selection still asks for a file name. It should tell the user the selection is outside and ask nothing. Today the user picks a name only to be refused afterwards.

In saveSelectionOk the panel hides and the save dialog opens, and only then does WriteSelectionDump find that the rectangle covers no cells. The dump refuses with a "file format" error and writes nothing. The cause is that rows picked at cell height 1 can lie past the picture's cell rows once it becomes 8x8. I check this before the dialog opens, using SelectionHasCells with the picture's cellHeight(). If it fails, I show kSelectionOutsideText as an error and return. I keep the dump's own check as a guard for other callers. I do not clamp the selection, because that would quietly save a different region from the one the user chose.

In the edit-menu test I convert to 8x8 and set a selection at rows 30..39. I confirm the panel's OK and then check two things: no filter reached the dialog runner, and the last message is kSelectionOutsideText. The test needs the selection_dump header.